The app header row in the list draws each app's name, identifier and version by eliding the whole string to the width of its rect. When a bundle reports a very long name, identifier or version, for example thousands of characters from a malformed or hostile bundle, every repaint measures the full string. Painting can then stall the list and make it feel frozen. The header should stay quick to repaint however long these fields are, and it should still show the same elided text a user would expect at normal lengths.

Right now `AppHeaderView::paint` hands `row.name`, `row.identifier` and `row.version` straight to `QFontMetrics::elidedText`, with right elision for the name and version and middle elision for the identifier. Qt has to lay out the whole string to decide where to cut it, so the cost of painting grows with the field's length and not with the space on screen. These strings come from bundle metadata, which the app does not control, and paint runs often.

The elsewhere-touched plain-text helper now offers `shortenedForDisplay(text, characters)`. It keeps the head and tail around an ellipsis, never splits a surrogate pair, and returns the text unchanged when it already fits in `characters`. I'll pre-shorten each field with it before eliding, with a budget of 4 × the rect width in pixels. No glyph is realistically narrower than a quarter pixel, so any string within that budget elides just as before. Only absurdly long strings get trimmed, and those would be elided heavily anyway. I considered caching elided strings per row. A character cap is simpler, needs no invalidation on resize or font change, and matches what the tooltip and wrapping-label paths now do. The product is computed as `qsizetype` so it can't overflow int. The header view's source file needs to include `app/PlainText.h`.

One edge case: shortening keeps the tail, so a right-elided name drops its middle before the final right elision. That is invisible because the end gets cut off anyway. The middle-elided identifier keeps its start and end either way. A test should paint a row with a name of hundreds of thousands of characters and check that it finishes quickly. It should also check that a short name draws the same elided text as before.